Opening a cdrdao TOC file whose FILE start and length, SILENCE or ZERO lengths are written as plain sample counts instead of minutes:seconds:frames should work. cdrdao allows this form, and such images should open with the same table of contents and audio bytes as the physical disc.

The DiscImages test checks that every image format yields the physical disc's addresses, keys and bytes. Its cdrdao cases all write times as m:s:f. cdrdao also accepts a bare number meaning samples, at 4 bytes each. The TOC reader probably handles only the colon form, so it still needs a look, and the fix belongs where it parses a time value: a number without colons becomes a sample count. I handle that in the one shared place rather than separately for FILE, SILENCE and ZERO, so every length reads the same way.

For the test I build a two-track disc, with 30 frames of gap and 40 of audio, then 10 of gap and 25 of audio. Both tracks come from one SWAP file. SILENCE 17640 and ZERO AUDIO 5880 each give the gap. The FILE start and length are 0 and 23520, then 23520 and 14700, all whole frames in samples. START stays in m:s:f, so the case also covers both forms in one file. No CD-Text is expected.